A file dialog closed with OK now moves the process's current folder to the chosen file's folder. Qt-driven tests that run a file dialog leave the process in a folder other than the one they started in. Later tests can then resolve relative paths or initial folders differently. Each Qt test should leave the current folder as it found it.

CFileDialog::DoModal is going to call AfxSetCurrentFolder on OK, unless OFN_NOCHANGEDIR is set. That makes the current folder state that outlives a test. ShellTest already saves and restores it in SetUp and TearDown. QtTest does not, so a Qt test that drives a file dialog through the modal hook or the backend would leave the folder changed for the next test. ShellTest's save and restore is being removed, presumably because its fixture stack now gets this elsewhere, which probably needs a look. So I put it in QtTest.

In SetUp I record AfxGetCurrentFolder into a new m_startFolder member. I do it first, before anything that could move the folder. In TearDown I restore it last, after the pending deferred deletes run, since destroyed widgets might touch the folder. I guard on IsEmpty so a failed lookup does not set an empty path. A useful check is a Qt test that accepts a file dialog in another folder, followed by one that asserts the starting folder is unchanged.